The "toggle IER off and on to force a fresh transmit-empty interrupt" trick is copied into three places: ClearBreak, the transmit service's no-room path, and WritePort. Each copy carries its own explanation. The copies should become one shared operation, so that all three paths restart an idle transmitter the same way and any later fix lands everywhere at once.

Right now ClearBreak, TransmitService's burst-of-zero branch and WritePort each write Ier::None and then Ier::All to IER. Each has its own comment saying why this makes the channel raise a new THR-empty interrupt. The reason is the same in all three places: an idle or drained transmitter raises no interrupt by itself. If nobody nudges it, txActive can stay set and the ring is never sent. I'm moving that sequence into a single KickTransmitter(port), declared in port/TransmitKick.h, and calling it from all three places. Each site keeps only the comment about why it needs the kick. The comment about how the kick works lives with the function. Rings.cpp then no longer needs hw/RegisterAccess.h directly.

Behaviour should not change. In ClearBreak the kick still sits inside the DisableInterrupts/RestoreInterrupts pair, after the Break bit is cleared, and only when txActive is 0. WritePort still kicks only when txActive is 0, after RestoreInterrupts. The transmit service still kicks and then returns. A test should check that each path still leaves IER at Ier::All and that a pending ring gets served afterwards.